Amounts that the host writes always use "." before the decimals. Today they are read under the user's regional settings, so in a region such as German they are misread or rejected. One call site works around this by rewriting the text itself, and another does not. Host amounts should read the same in every region, with the usual error on bad input.

Today text is read as a number with CDbl. It parses under the Locale's decimal separator. Host amounts like "1250.50" therefore fail or parse wrongly wherever the decimal separator is not ".". The forecast code works around this by swapping "." for session_.sDecimalSep before calling CDbl. Library2::selectBetween calls CDbl on the host field directly, which is probably wrong in a comma region. I want one shared conversion declared next to CDbl, taking a Locale and a source_location. When the locale's decimal separator is already ".", it just returns CDbl. Otherwise it substitutes the regional separator for each "." and then calls CDbl, so the errors stay the same as CDbl's. The separator may be longer than one character, so I substitute a string rather than a single char.

I also need to point the DateTime include at its core location. The forecast lambda and selectBetween should switch over to the new call, and the local replaceAll helper goes away. A test should loop over en_US, de_DE, fr_FR and en_GB. It should check that "1250.50", "-0.25" and "1000" read identically in each, and that "12.5x" still raises a type mismatch.